In the sources view, row text can be unreadable. Each row is filled with a colour for its status: tip colour, red or green. The text keeps the view's default colour, which in some skins barely shows on the fill. The text of every row should read clearly on its fill in every built-in skin.

Today TSourcesModel::data answers Qt::BackgroundRole through a provider installed by the window. That provider gives red for status 1, a pale green for status 2, and the tooltip base colour otherwise. Nothing answers Qt::ForegroundRole, so the text takes the view palette's colour. That colour follows the skin and has no link to the fill. The core deliberately holds no colours, so I mirror the background mechanism. I add a second static provider and a setter in the header. The model returns the provider's answer for ForegroundRole, using the same TStatusBackground function type.

The window installs a foreground provider that reads the application palette at each call, so it tracks skin changes. It gives black on red and green, which are the same in every skin, and ToolTipText on the tip fill. The background should also read QApplication::palette rather than QToolTip::palette, so the pair comes from the same place. I also need to check each skin's tip colours: Neutral2's tips are probably dark, and the fill should be light. A test should apply every built-in skin and assert a WCAG contrast of at least 4.5 for each status row, then restore the start skin.